The block command's --seconds budget is handed whole to the search, even though the command first spends time reading data and printing conflicts. Total wall time therefore exceeds what the user asked for. The whole command should stay within --seconds.

Right now runBlock parses its options, does its preparatory work (loading the model, reporting conflicts, flushing output), and then calls blocking::block(m, o) with o.seconds exactly as given. The search treats that value as its own budget, so the reading before it comes on top of the limit. Anyone scripting around --seconds gets overruns that grow with the size of the database.

I'll take a steady_clock timestamp at the very top of runBlock, before allowOnly and the loading. Just before calling block, I'll measure the elapsed time and subtract it from o.seconds. steady_clock is right here because wall-clock adjustments shouldn't shift the budget. If the preparation already used the whole budget, the result would be zero or negative. I'll floor it at 0.001 so the search still gets a tiny positive budget rather than a value that block probably doesn't expect. That means a tiny overrun is still possible. Work after block, such as writing the plan, isn't counted. This needs std::max, so I should check that <algorithm> is reachable. A test should pin down that a short --seconds still yields a result, and that total runtime tracks the request.